The benchmark suite only times whole 30 s transcriptions with greedy decoding, so beam search, which runs several rows per decoder step and does extra per-beam work to pick candidates, has no measurement at all. Beam search decoding is being reworked to stop allocating vocabulary-sized buffers on every step. We need a benchmark that times a full 30 s window decoded with a beam of five on the tiny model, at a couple of thread counts, next to the existing greedy one. That way the cost of beam search can be seen and regressions caught.

BM_Transcribe30s builds a model from the given Dims, sets FullParams with language "en", temperature_inc 0 and the thread count, and transcribes 30 s of speech-like PCM. It reports tokens decoded and the kernels label. It never sets a strategy, so it measures only whatever the default strategy is, presumably greedy. The beam path in the decoder, run_beam, is getting reworked. It will keep its StepProbs, order and candidate buffers across steps and replace the full sort of the vocabulary with a single top-k pass. Without a benchmark that exercises that path, I cannot see whether the rework pays off.

Rather than copy the whole body, I will pull it into a helper, transcribe_30s, that takes a SamplingStrategy and sets params.strategy plus beam_size = 5. BM_Transcribe30s becomes a thin wrapper passing Greedy, so it keeps running and reporting as before. BM_Transcribe30sBeam passes BeamSearch. Setting beam_size in the shared helper should not matter for greedy, which probably ignores it, but that is worth a quick check so the greedy numbers stay comparable. With temperature_inc at 0 there is no fallback re-decode, so each run does one decode of the window. The random model seldom ends a window on its own, so most runs go to the token limit. That makes the tokens counter important, because it tells whether two runs did comparable work.

I register the beam variant only for the tiny model, with Arg(4) and Arg(8) for threads, millisecond units and real time. Five beams multiply decoder work, so running it across every size via MURNAVEL_WHISPER_SIZES would make the suite slow. Tiny is enough to show the per-beam candidate-selection overhead. The fixtures-missing skip path carries over unchanged through the helper.